Several parts of the program each stat a file and build their own record of its device, inode, size and modification and change times. The importer's file identity should come from the same shared description of a file version as the others, so that they all agree on when a file is the same and when it changed.

Right now FileIdentity::of calls ::stat on the encoded path and fills its own fields. It packs st_dev and st_ino into quint64, st_size into qint64, and turns the mtim and ctim timespecs into nanosecond counts. The web engine and the track search do almost the same thing with their own structs. The shell layer already compares file versions between its steps. So I make FileIdentity build on shell::FileVersion. of() asks shell::versionAt for the version at the encoded path and returns nullopt when there is none. It then assigns that version into the base part of a fresh FileIdentity, which drops the sys/stat.h include here. I could keep the local stat and copy the fields over, but that keeps two copies of the nanosecond arithmetic that can drift apart.

The header has to change so that FileIdentity derives from FileVersion. Any code that reads the old field names needs a look, and modified() is probably one of them. The engine and the track search move to the shared type at the same time. A test should pin down three things: a missing path yields nullopt; identity and size match the file; and a rewrite of the file changes the identity.